The headless test backend falls behind the new window and runtime interfaces. Core can now load other content into a window, decide whether a page may navigate somewhere, and answer downloads. A descriptor watch can now end itself by returning false. Tests cannot exercise any of this without a real engine. The headless window needs a way to simulate a page or user navigating, starting a download, and core loading a page. It also needs to record what happened so tests can check core's decisions.

Today HeadlessWindow implements eval, reload, set_zoom and the other members, but not the new pure virtual load on NativeWindow, so it no longer compiles against the interface. HeadlessRuntime's watch_readable still takes a std::function<void()>, while Runtime now wants std::function<bool()> so a callback can end its own watch. I'll add load() so it records the call and pushes the resolved address into a public loads vector. An ExternalUrl keeps its url. An EmbeddedPage is built from kAppOrigin plus the path. Then, as a real engine would, it asks host_->navigation_requested as an in-window navigation before committing. So a load that core itself refuses stays visible in loads but never reaches document_committed.

For tests I'll add navigate(url, kind, by_user). It returns core's answer, commits only in-window navigations, and returns false for NewWindow, since a backend never creates windows. start_download passes a callback to download_requested that appends to download_destinations. That callback is guarded by a weak_ptr to alive_, in case the window is gone before the dialog answers. FdWatch's callback type changes too. poll_watches should collect indices whose callbacks return false and erase them in reverse after the loop, so indices stay valid. It should also react to POLLHUP, so that when a pipe is closed its callback runs and can end its watch. Tests should pin down that a refused load is recorded but not committed, that new-window requests never commit, and that a watch returning false stops running.